The classic form font (bold, 8.25 pt, a named Windows family) is built by hand in this viewer and in many other windows. Some copies skip the Windows-font substitution, so the same font can render differently between windows. One shared definition should give every window the same font.

Here `windowFont(family)` builds a `QFont` from the family name, sets 8.25 points and bold, and returns it. It never calls `platform::substituteWindowsFonts()`. Most of the other forms call that before asking for "MS Sans Serif", but `Form1` does not either. So whether a legacy family such as "MS Sans Serif" maps to an installed font probably depends on which window happened to ask first. The 8.25 literal is also copied everywhere, and `setFormFont` in the calculator helpers takes it as a bare number.

I want one helper in the fonts module that takes the family, a point size defaulting to the form size, and a bold flag, and does the substitution itself. Then `windowFont` becomes a one-line call asking for bold at `kFormFontPoints`. That needs the fonts header included here. I keep `windowFont`'s signature so its callers stay as they are.

A test should check that the result is still bold at 8.25 points. It should also check that its family matches what the substituted "MS Sans Serif" gives the other forms.